The simulated instrument handles every received byte one at a time, even when it is outside any identification request. Large bulk transfers through the simulator are therefore slow. The benchmark is about to get a no-relay baseline, where the client talks to the device terminal directly, and there the simulator itself sets the ceiling. Bulk data should pass through quickly while request detection and echo stay exactly as they are.

Today onReceived pushes each incoming byte into held_. It then trims from the front until held_ could begin IdentificationRequest, moving each trimmed byte into echo one by one. This happens even in modes that never echo, because the echo is only dropped at the end. For a bulk transfer that means per-byte appends, per-byte erase(0, 1) from the front of a string, and a starts_with check every time. The work is proportional to the data, with a bad constant, and it becomes the limit on throughput once no relay sits in front of the device.

My fix is a fast path for when held_ is empty. I find the next occurrence of the request's first character and treat everything before it as settled at once. In Echo mode I append that run to echo in one call. Otherwise I skip it. Only from that candidate byte on does the existing byte-wise matching run. I compute the echoing flag once and guard every echo append with it, so nothing accumulates in non-echo modes. The final send then only needs to check that echo is not empty.

Edge cases: a request split across calls leaves held_ non-empty, so the next call starts byte-wise and the matching is unchanged. If the first character is absent, find returns npos, which std::min clamps to the size, and the loop ends. Echo order around a reply must stay the same: the bytes before the request are flushed first, then the reply goes out.

Tests should pin down several things. Echo output should be byte-identical to the old code for data with no request, with requests, with false starts like a partial prefix followed by other bytes, and with requests split across calls. requests_ counts should match. Non-echo modes should send no echo at all.